The replay test helper that snapshots a document, `testsupport::Picture`, has a name too generic to sit safely beside other code. Each replay test pulls it in with a using-declaration, and such a broad name can collide or read ambiguously. The helper needs a clearly replay-specific name, with every replay test still comparing documents exactly as it does today.

Right now `testsupport::Picture(TPaper&)` builds an `SReplayPicture` from a paper's layers. Each replay test imports it with `using testsupport::Picture;` inside an anonymous namespace. This test, the flips, turns, resize, crop and resolution one, then compares the recorded paper's picture with the replayed one after copying `active` across. "Picture" is a bare, general word, so it probably clashes with some other `Picture` when these test sources end up in one translation unit, or it at least hides what it returns. Renaming it to `ReplayPicture` matches the `SReplayPicture` struct. I prefer that to qualifying every call site, because the using-declaration is the exposed point.

The rename has to reach every caller in the same step, or the build breaks. That includes the shared `ExpectTheRecordedDocument` helper and the other replay and answer tests. Some of those tests also get a named namespace around their anonymous one to keep their file-local names apart. Nothing about behaviour changes. The existing `got == want` checks keep working as the test, and a clean build is the real proof.